On an installed station whose program folder cannot be written, scoring still writes report.prn and the numbered print copies into the program folder. The writes fail, so reports cannot be viewed or printed. These files should follow the station's other data into the user's data folder.

ReportFilePath builds its path with ProgramFile, and CopyPath in the printing code does the same for the temp copies. Settings and the data disk already move to the user's folder through StationFile when the program folder is read-only, but these two paths were missed. I'm switching both to StationFile rather than adding a separate writability check at each call site. StationFile already makes that choice, and the startup test shows that StationFile("report.prn") resolves under the XDG data home. Keeping the temp copies beside report.prn matters because printing puts each copy back over report.prn. If the two lived in different folders, that copy-over would cross folders.

The header comments for ReportFilePath and the print function still say "program folder" and need rewording. In the installed-station startup test, I'll assert that ReportFilePath() equals the data-home path, so the report path and StationFile stay in agreement.